The UI tests against the real program under Xvfb treat the window as ready as soon as it is mapped. They then move it or click into it before JUCE has painted it for the first time. A move made that early can be lost and the tests turn flaky. The tests should wait until the window shows something drawn, the way a person would see it.

Today the tests take a window as ready once it is found mapped by its title. JUCE windows have no background of their own, so under Xvfb a mapped window that has never been painted shows plain black. JUCE's first paint also sends the window's own bounds to the server again, which undoes any move the program has not yet read. So the helper in the X client needs a way to tell whether a window has been drawn. The wait for the program window can then poll on that as well as on finding the window.

I check only the part of the window that lies on the screen. I clip getBounds to the display size and read that area from the root window with XGetImage. Any pixel that is not black counts as drawn. A window entirely off the screen counts as drawn, since nothing of it can be seen and waiting would never end. A null image counts as not drawn, so polling simply tries again. The image has to be freed on the drawn path too. A program that paints a fully black window would never pass, but the windows these tests open have visible content. A test should show that the move after the wait sticks.